The desktop test fixture starts the X desktop session with its own inline code. Other tests also need that startup and would each repeat the program path, the start call and the search for the "ready" event. It should share one common way to start the session and get its ready event, so every desktop test begins the same way.

Today startDesktop sets the session's program to DESKTOP_SESSION_PATH and calls session.start with the keeper, home, empty strings and a log path. It then uses std::find_if over session.events() to find the "ready" event, and on failure prints describeEvents. It reads the display from that event. That is the only reason the file needs <algorithm>. The session's "ready" is also changing meaning: it now comes once the window manager manages the windows mapped on the screen. More tests that click through the X server, and probably read the driver's new pointer and stall events, will want the same startup. So I am moving it into a shared startDesktopSession in DesktopStart.h.

The helper takes the session, keeper, home, log path, an extra argument I pass as {} (probably environment such as the screen size or window manager), and a failure string. It returns something optional-like that points at the ready event. The fixture asserts on it with the failure text and still reads "display" from it. Any description of the events on a missing ready has to go into the failure string inside the helper. I need to check that it does, so the message is not lost. A test should pin down that a started session yields a display.